Opening a ".gallery" or ".zip" archive as a manifest unpacks it into a temporary folder, and that folder is never cleaned up. Each open leaks a copy on disk. The unpacked copy should last only as long as the manifest that reads from it. Reopening another archive on the same manifest should replace the earlier copy.

Today CGalleryManifest::Open unzips an archive into a temporary folder and then opens that folder as a directory manifest. The folder is removed only if unzipping fails. After a successful open nothing owns it, so it outlives the manifest. The manifest's file paths point into it, so it cannot be deleted right after opening either. It has to stay until Finalize. I want the archive header to declare two calls keyed by the manifest pointer: one that adopts a folder, removing any previous copy for that manifest, and one that removes the copy. Keeping this map beside the archive code, instead of adding a member to the manifest, keeps the manifest's layout untouched. The forward declaration of CGalleryManifest is enough for that.

Open adopts the folder before the recursive open, so the copy goes even when that open returns S_FALSE. Finalize removes it after Dispose. The test should cover several cases. Two manifests opening the same archive keep separate copies, and destroying one leaves the other's files readable. Reopening with a zip that has no manifest leaves only the new copy. After everything is destroyed, the temp folder matches its starting state.